Under g++ 12 with -fsanitize=undefined, the synth plugin's constructor can randomly report a null load when it sets the thread-local out-of-memory flag after the bank or engine fails to allocate. Refusing an instance on allocation failure should work cleanly under the sanitizer, so that the failure path can be tested.

Today the SynthPlugin constructor writes outOfMemory = true directly when programs is null or engine.setUp(sampleRate) returns false. outOfMemory is a thread_local. g++ 12 with the undefined-behaviour sanitizer checks the thread_local's address against null using flags that the address computation never set, because it uses lea rather than add. The report is therefore spurious and appears at random. I don't want to drop the sanitizer for the whole file. Rewriting the condition won't help, because the fault is in how the store itself is instrumented. So I move that single store into a small noinline function marked no_sanitize("undefined"), guarded by __GNUC__, and leave the rest of the constructor checked.

The tests read and reset the same flag, so they need the same kind of wrapped setter and getter. With that in place, a test can make each allocation of the construction fail in turn. When the first one fails, new (std::nothrow) should yield null. When a later one fails, the flag should be set. In every case nothing should stay live after delete.